The solution graph keeps every node's reach list exact after every move, and it rebuilds all of them, one search per node, whenever it is built, has its removals replaced, or is reduced. That costs a lot of time and memory. The local search has to defer the lists to avoid this, and the deferral makes the removal gain code branch on whether a list is fresh. What matters is the exact reach sizes and their total, since the objective is half that total. I want those counted quickly, for graphs where reaches are large and for graphs where they are small. Reach lists should be produced only when someone asks for them. Every count, choice and random draw must stay exactly as it is now.

Today the constructor sets up `khop_tree`, `khop_depth_count`, `list_stale`, `list_position`, `list_level` and `neighbour_rank`, then calls `build_tree`. That loops `rebuild_khop_tree` over every node: a fresh `search_reach`, copying the breadth-first queue into the list, and filling per-depth counts from `bfs_level_end`. When `reach_lists_deferred` is set, `build_tree` falls back to `count_every_reach`. So there are already two regimes, plus stale-list bookkeeping between them. `removal_gain` reads the near part of the list when it is fresh and searches otherwise.

The cost lies in keeping lists that the hot path uses only for their sizes, depth profile and near nodes. I will stop maintaining lists. I will keep exact sizes in `khop_tree_size` and `khop_total`, and count them in one of two ways. On a small graph where nodes reach a good share of it, a reach matrix of bit sets pays off: one word covers 64 nodes, and a move changes most balls anyway. Elsewhere, per-depth counts are kept and recounted in batches of 64 through `recount_reach`, which touches only the reaches involved. I also considered keeping per-node searches and making them cheaper, but that still pays one search per node at build time. Both new paths share work across nodes.

The choice between them happens once, in `choose_counting`. Take the matrix when `ReachMatrix::fits` for the node count and hop limit, count everything, then check the average reach. If `4 * khop_total` is below `node_count * node_count`, meaning the average reach is under a quarter of the graph, release the matrix and recount in batches. The hop limit passed to the matrix is `matrix_hops`, the distance capped at `node_count - 1` but at least 1. No shortest path is longer than that, so a huge `distance` does not inflate the matrix. A graph with no nodes never takes the matrix. For batching, `rebuild_csr` will also compute `count_order`, a breadth-first order of all nodes component by component. Batches of 64 then hold nodes that lie near each other, which probably lets their searches share more. Removed nodes are written as zero reach with cleared depth counts and are left out of the batch.

Reach lists become a lazy cache. `ReachLists::reset` marks every list stale and queues every node. `reach_list(node)` searches once if the list is stale and stores the queue contents in breadth-first order. Copies leave the lists out. With that, `removal_gain` always searches its near nodes itself, and the deferral flag and its branch can go. The header comment and the choice code's comment need to say the same thing. `reach_graph` moves into this file beside the counting code.

Several callers need rewiring. `update_graph_by_removed_nodes` and `get_reduced_graph_by_removed_nodes` call `count_every_reach` directly. `build_tree` stays as a thin wrapper for existing callers. The move code, undo (`note_for_undo`, `set_reach_count`), and the best-choice code have to branch on `by_matrix`. That needs a careful look to confirm that tie collection and draw order match in both modes, so that the engine's sequence is unchanged. A reduction lowers no node count, so removed and deleted nodes still sit in the arrays and must read as zero in both modes.

Tests should force each mode through the test peer and confirm that sizes, `khop_total`, removal gains, insertion costs, chosen nodes and random draws agree between the two. They should cover the matrix declining a sparse graph, a distance larger than the node count, an empty graph, and lists fetched after moves that match a fresh search.